The status-loop sequence tests still expect a poll to hold the user's input while its request waits for the drive, and then hand it over afterwards. The program no longer works that way: polls run as background tasks that suspend while a request is on the wire, and the event loop takes input right away. So these tests wait for a state that never comes and check the wrong outcome. In particular, a keypad key pressed just before the link's "Error Detected" question should now act exactly as on an idle link. The tests should check that.

Today these sequence tests rely on two ideas from the older input handling. The first is `UserInputWaiting()`: an input made while a poll's request waits sits in the window-system queue until the poll lets it go. The second is `TBackgroundWork::Running()`, a pass that holds the input. `carriedOut` waits for `!UserInputWaiting()`. The double-click preview test's `settled` does the same, and so does the key-after-window test after each run. The keypad test uses `UserInputWaiting()` to decide that the key was "taken", and it arms its fault on `TBackgroundWork::Running()`. The helper headers that go with these tests are dropping the same model. `PollRequestWaits()` and `InputWhilePollWaits` now treat a waiting poll as nothing more than `DriveLink()->BusyInBackgroundTask()`.

The cause is that input is no longer held. A keypad poll is a background task suspended at its request, so the event loop handles the key at once. `UserInputWaiting()` can no longer tell me that the key is pending, and the clause of each condition that checks it no longer means anything. The simplest fix would be to drop those clauses and leave the rest alone. That works for `carriedOut`, `settled` and the modal-widget wait, because those checks only want the sequence to be over. It is not enough for the keypad test, whose whole claim changes.

That test, `AKeypadKeyMadeBeforeTheErrorQuestionActsNowhereAfterIt`, says the key made before the silent drive's question is lost and the keypad polls on. Now the keypad handles the key while its read waits, so CONTROL OFF goes out once the question is answered. I am renaming it to say the key acts as on an idle link. `steps.done` becomes one condition: `(!question || answered)` with both RunSource and FrequencySource at 0. `keypadOffs == 1` is now expected in every case, and the writes must equal `idleWrites` for every link other than idle. The silent case still requires `asked`, and the answering case still calls `ExpectNoFailure()`. In both of those cases the test requires `taken`, meaning the key acted while the read waited.

To detect the waiting read without the removed pass flag, I gate the idle and poll branches on `keypad->PollRunning()` instead of `TBackgroundWork::Running()`. I will confirm that the keypad exposes this and that it is true while its task is suspended. The trigger for making the key in the poll case becomes `BusyInBackgroundTask()` rather than `Busy()`, which matches the helper headers. For the answering drive, `taken` is now `keypadOffs > 0`. The keypad's own count is the observable proof that the key acted while the gate held the answer.

There are edge cases to cover. If the key somehow never acts, the gated answer must still be released, or the run hangs. So I start a `QElapsedTimer` when the key is sent, and I release the gate once `taken` is true or `sent.hasExpired(LoadedMachineWaitMs)`. After a timeout the `taken` expectation then fails cleanly. For the silent drive, the key must count as taken only if it acted before the question appeared. So `taken` is set from `keypadOffs > 0 && !errorQuestion()`, and it stays true once set.

The tests should pin down four things. The keypad sends CONTROL OFF exactly once, with the same writes as on an idle link, whether or not the question intervenes. F7 never reaches the status screen. What the screen shows matches the beside/stopped expectation. On a polling link without the question, nothing is left failing. The other tests simply stop waiting on a queue state that no longer exists.